The randomized checks are split. Route choice and shortest distances are each compared with the all-paths reference on random whole-number weights, in separate tests with near-identical loops. The shared reference helpers also carry random-weight generation. The randomized checks should live in one place and the reference header should hold only reference computations.

The reference header now offers randomWeights, which fills a LinkWeights with whole numbers from 1 to 20 from a std::mt19937. Two tests use it. One checks that the route from selectShortestRoute over computeRouteTotals is the first route whose length equals reference::shortest. The other checks that Dijkstra and Floyd agree with all paths. Both run 300 draws over the same kind of weights. I will fold the route-choice assertions into the distances test, generate the weights inline there with the comment about exact sums, and drop randomWeights along with the header's <random> include. The alternative is to keep the helper for a single caller, which only adds indirection.

The merged test needs core/routes.h and <random>. Any other test file that relied on reference.h for <random> now needs its own include. One file probably does, so I will add it there. The test must still require a chosen route of at least 1 whose length equals the reference best, and require every earlier route to be strictly longer.